The MIME fuzz harness never exercises the parser's Unicode filename handling, so that code path goes untested. The fuzzer's configuration should also vary Unicode mode, the same way it already varies separators, attachment directories and piece sizes, so crashes there get found.

Today CheckMimeInput takes the first input byte, `choice`, and uses its bits to pick the configuration. Bit 4 sets attachNumber, bit 8 the separator, bit 16 attachDir, and `choice >> 6` indexes kPieces for pieceMax. Bit 32 is not used, so a whole dimension of behaviour is never reached. The Executor also builds an options aggregate from config_ fields and ends it with a literal `true`, which means the unicode setting never reaches the parser even if the config has one.

I'll put the free bit 32 on `config.unicode`. That way the existing byte layout stays the same and corpora keep their meaning for the other settings. I'll also append `config_.unicode` to the aggregate in Executor after the `true`. That only works if the options struct has a matching member in that position. I still need to check its declaration and make sure the harness config type has a `unicode` field, and if not, add both. A test, or a seed input with bit 32 set, should confirm that decoding with non-ASCII filenames actually runs in Unicode mode.